The chart summary keeps a per-value extremes tree for every line. That takes two index entries per reading in each of two arrays, so memory grows heavily with long recordings. The summary should use far less memory per line. Highest/lowest lookups over any range must return the same indices as today, including the first-of-equals rule.

Today `ChartSummary::assign` builds, for each series, `highest` and `lowest` arrays of size 2·n. Leaf n+i holds value i itself, and `extremes` walks the iterative tree from `from + size` to `to + size`. The tree's lowest level is single values, so most of its memory buys almost nothing. A short linear scan over a handful of values is as cheap as descending into it. I plan to make the leaves blocks of a fixed number of values, 16. Each leaf stores the first-of-equals highest and lowest within its block, and the tree is built over the ceil(n/16) blocks. That cuts the arrays to 2·blocks and keeps the same merge rule above the leaves.

In `extremes`, I take the whole blocks inside [from, to) through the tree and scan the partial blocks at each end value by value. If no whole block fits, the whole range is scanned. The block scan uses strict comparisons in ascending order, which keeps the first of equals. `take` then needs to accept indices rather than nodes. The class comment and the tree's description should say blocks. Tests should check ranges shorter than a block and ranges crossing block edges. They should also cover sizes not divisible by 16, a single value, and ties, all against a brute-force scan.